The driver benchmarks each carry their own copy of two small helpers. One makes deterministic pseudo-random sample bytes. The other installs a hand-served main loop with a manual clock, once per process. The Akai bench, the SMDI bench and the transfer bench each repeat this, and the bench support code already has the same noise generator inside its sample filler. I want one shared source for each helper, so the benchmarks cannot drift apart in the data or setup they use.

In this Akai bench, a file-local `noise(bytes)` fills a vector using an LCG that starts at 12345, multiplies by 1103515245 and adds 12345, keeping the top byte each step. The `Rig` constructor installs `platform::mainloop::install([] {})` and `platform::timers().useManualClock()` behind a function-local static, so that setup runs only once. The SMDI bench has the same pair, with the setup named `installManualClock`. The transfer bench calls its copy `installQueue` and inlines the noise loop a fourth time. `fillRandomSample` in RandomSample.h holds the same loop but writes straight into `doc::SampleStream`, so nobody can reuse it for a vector.

I'll split the generator out of `fillRandomSample` as `randomBytes(bytes)`, which returns the vector, and have `fillRandomSample` call it. It keeps its early return when the stream already has that size. The once-only main-loop setup goes into BenchSupport.h as `installManualMainLoop`, which needs MainLoop.h and Timers.h there. I'm not moving them into a shared `Rig` because the rigs really do differ: an ASPI bus with a target here, an SMDI sampler elsewhere. The static guard has to stay so that several benchmarks in one binary install the loop only once.

The bytes must stay identical to today's. That means the same seed, the same constants and the same top-byte extraction, so results stay comparable across runs. This file, the SMDI bench and the transfer bench all switch to the shared helpers and include both headers. A quick check worth pinning is that `randomBytes(n)` has length n, starts with the same bytes the old loop gave, and matches what `fillRandomSample` puts into the stream.